Texture upload spends time building mip levels with glGenerateMipmap. On a software rasteriser that costs about a tenth of a second per large texture at start-up. Start-up should be quicker, and minified textures should still sample a proper mip chain. A fine pattern drawn much smaller than its size must come out as an even average, not as aliased texels. The test suite has nothing that checks minified sampling today, so any change to how levels are built could go unnoticed.

Right now uploadTexture sends only level 0 with glTexImage2D and then calls glGenerateMipmap. It sets GL_LINEAR_MIPMAP_LINEAR for minification, GL_LINEAR for magnification and GL_REPEAT wrapping. Building the chain on the CPU is cheap, and the software GL's own generation is the slow step, so I plan to build the levels myself. mipChain(base) keeps level 0 and then halves until both sides reach 1. Each halving rounds down but never below 1, and each new texel is the rounded mean of its 2×2 block, (sum + 2) / 4. When a side is already 1, its single row or column is repeated. Each level is uploaded at its own index. I also set GL_TEXTURE_MAX_LEVEL to levels.size() - 1 so the texture is mipmap-complete without relying on the default.

One edge case is non-square and odd sizes, where one side hits 1 before the other. Clamping the sample coordinates handles that. The declaration belongs next to decodeImage in the image header, and the image source needs <algorithm> for std::min and std::max.

For the test I'd add a slot-13 file to DeviceTexturesTest. plane41.bmp becomes a 64×64 one-texel black and white checker. Drawing it into a 7×7 quad over a red clear puts the sampling off the texel grid, so all 49 pixels should land near mid grey, 128 within 8. That only holds if the coarse levels really are averages. Without mipmaps it would show black, white or red speckle.